Timed waits in this header and in the API client use QCoro's signal and network-reply awaiters. If the awaited object is deleted mid-wait, the waiting coroutine can stay suspended forever. We want one shared way to wait on a signal with a time limit that never leaves the caller hanging.

Right now waitAtMost starts the task and, if the latch is not yet released, awaits qCoro on WaitLatch::released with a bound. It then checks isReleased again to decide between nullopt, rethrowing a stored failure, and returning the value. ApiClient::_send does the same kind of wait through qCoro(reply).waitForFinished(timeout), and a comment there warns that deleting a reply while QCoro still waits on it leaves the coroutine suspended. That is the core problem: the waiter depends on the sender staying alive. So I'm routing both call sites through a single project helper, waitForSignal(sender, signal, timeout). It should return whether the signal fired and resume the coroutine on timeout or on sender destruction, so the suspension hazard is handled in one place.

Both callers already recheck state after the wait: the latch is queried again, and _send checks its QPointer guard. That means the helper only needs to resume reliably. The includes swap from QCoroSignal and QCoroNetworkReply to the helper header, and the outdated comment in _send goes away. Tests should pin down three things: a signal that fires resumes with true, a timeout resumes with false, and deleting the sender mid-wait still resumes the coroutine. In that last case _send should throw its communication error rather than hang.